The client's ended hook fires whenever its read thread finishes, even when the owner stops or closes the session itself. It also runs before the socket is closed, so whoever it wakes may still find the session open. The hook should fire only when the session ends on its own (peer leaves, misbehaves, or the send queue overflows), with the session already closed by then.

Right now WSClientReadThread::run calls doRead and then readEnded unconditionally, and readEnded just invokes m_endedHook. So a deliberate stop or close() triggers the same callback as a peer dropping out. The owner already handles its own close, including the goodbye frame, so that callback is noise at best. Worse, on a real end the socket is still open when the hook runs. I'll pass the thread into readEnded and return early when thread->isStopped(). When the end is real, I'll call closeSocket before the hook.

isStopped alone doesn't cover close(). close() stops the send thread before the read thread, so the read thread can finish in that gap without being marked stopped yet. I'll add an atomic m_closing flag, set first thing in close() and cleared in open() before the threads are restarted. The header comment on setEndedHook needs rewording to match. Tests should check that close() and a plain stop never fire the hook. They should also check that a peer disconnect fires it once, with the socket already closed.